Today belcor-cli can only work a whole chip, and a job takes one image at a fixed place. Users want three things. First, write, verify, auto and update should be limited to named regions of a layout file (`--layout FILE --region NAME`), so the rest of the chip is left untouched. Second, `job create` should accept several `--image FILE@ADDRESS` or `FILE@REGION` entries. Third, a `status-register` command should read the chip's status register and optionally `--set` it.

The CommandLine struct holds a single `image` string, which textOption fills from `--image`, so a job can carry only one image and has no notion of placement. There is no layout or region option, and no command that touches the status register. I will make the images field a vector of strings kept in the order given. Each entry is parsed later as FILE, or as FILE@PLACE split at the last '@'. That split is done at use time, because resolving a region name needs the layout file. I will also add `layout` and a vector of `regions`, plus an optional uint8_t `statusValue` for `--set`, and a StatusRegister command. The address parser currently lives as a file-local helper in the parsing code. I am exposing it in the header as ParseAddressArgument so the production code can read hexadecimal placements with or without "0x" the same way the range fields do.

The misplaced-option checks need to change as well. `--region` belongs only to write, verify, auto and update, and it needs `--layout`. It conflicts with `--no-erase` and `--no-verify`, because regions are worked whole. `--layout` is also allowed for job create, and `--set` only for status-register. Tests should cover repeated `--image` order, a placement that is neither an address nor a region, a region past the chip's end, a region named twice being worked once, and each misplaced-option message.